When 另存为 is pointed at a report template that already exists, the file should not be overwritten without a word. The user should be asked first, whether they typed the name with the .vO extension or without it. Answering no should bring the save dialog back and leave the existing file untouched; cancelling that dialog should leave the window's file name as it was. Answering yes should replace the file. A name that does not exist yet should be saved with no question at all. The point is that a careless click must not destroy a template someone depends on.

The 另存为 path in the report window takes the name from the save dialog, adds the .vO extension when it is missing, and writes the file. As far as I can tell it never checks whether something is already there. The Templates test for new reports only covers a fresh name and later saves going to the same place, so nothing holds this down. There is a second catch. The user may type "incomecopy" while the file on disk is "incomecopy.vO", so an existence check on the raw answer would miss it. The check has to run on the name after the extension is added.

The question should match the one the other save forms use: “incomecopy.vO”已存在。\r\n\r\n要替换它吗？, titled 【另存为】, with Yes/No and No as the default. The ShowDlgOpenFile save mode gets the same wording and the same loop, where a no shows the dialog again. So the natural place for the question is probably the shared save-dialog layer, not each caller, and I still need to check how that layer is shared. Keeping it in one place means the window menu and the control's own dialog cannot drift apart. It also keeps the "no brings the dialog back" behaviour identical in both.

There are some edge cases. After a no, the user may cancel the repeated dialog. That must count as a cancelled save: nothing is written and fileName() stays empty. After a yes, the window has to take the new name, and the file on disk has to hold the new content, not the old. A name that doesn't exist must never trigger the question, and it must still get its extension added.

The test sets up the scene first. It saves a table with 营业收入 to incomecopy.vO through the SaveAs dispatch, keeps its bytes, and changes the cell to 另一张表. Then it answers the dialog with the bare name and answers the question with No. It checks that exactly one message came, with the expected text, title, buttons and default. It checks that the dialog was shown again, giving two dialogs in the recorder, and that the file bytes are unchanged. It also checks that the window still has no file name. Next it answers with the full name and Yes, and checks that the window now carries that name. It then opens the file in a fresh control and reads 另一张表 back from cell (1,1), which proves the replacement really happened. Last, it saves under "newcopy" and checks that no new message appears and that newcopy.vO exists.

The test needs QDir to create the report folder and QFile to read the bytes, so those includes come along. The window-closing test in the main-window suite also uses 另存为 to reach a saved state. It picks a fresh name there, so the new question shouldn't get in its way, but its message count is worth watching.